Charts with many points and dense grids redraw slowly. Every one-pixel line segment pays a bounds check and a pattern lookup per pixel. Each LineTo repeats the pen and target setup. Axis and mark labels are measured again on every text call, even just for their height. CopyRect copies the source part even when it could be drawn from where it is. I want curves, dashed grid lines, labels and copied areas drawn much faster, with exactly the same pixels and text placement as now. That includes patterns that continue from one segment to the next, opaque gaps, clipping and shifted mappings.

Right now DirectSegment hands every segment to RasterSegment with the target bounds. For each visited pixel the callback computes the row address, and for patterned pens it also calls pen.IsOn(phase + i). That per-pixel work is most of what a dense curve or a dotted grid costs. But most segments lie wholly inside the visible bounds. If both end points are inside the half-open bounds, every pixel between them is too. So I can test the end points once with min/max and then walk a raw pointer with no clipping at all.

For the inside case I step the pointer along the major axis and keep a remainder counter for the minor axis. The counter has to reproduce RasterSegment's rounding exactly: floor((2d·i + n)/(2n)) for a non-negative minor delta, and the mirrored form for a negative one. That is why the counter starts at n or n−1 and carries at 2n. Like the existing path, the loop runs n steps, so the far end point stays for the next segment. Solid horizontal runs become a fill_n, and for dx < 0 it starts at p − adx + 1.

For patterns I want to replace the per-pixel IsOn with a cursor over the pen's runs. It seeks once from the phase and then only advances. It seeks again only when step numbers jump, which happens when clipping skips steps. Zero-length runs must be skipped both when seeking and when advancing. Axis-parallel patterned lines, which is the grid, get written run by run. Segments that leave the bounds still go through RasterSegment, using the same plot callback, so clipping behaves as before.

The second cost is per call. LineTo probably does the pen, cache and target checks every time, so I add PolylineTo, which does them once for a whole run of points. If a path is open, the pen is unusable, or there is no direct target, it falls back to plain LineTo calls. Solid pens whose segments are inside are drawn directly. Even then FDashPhase must advance by max(|dx|,|dy|), as DirectSegment would advance it, and FPenPos must end on the last logical point. Up the stack, TCanvas3D needs a virtual PolylineTo that defaults to LineTo/LineTo3D. TTeeCanvas3D maps 3D points through Calc3DPos in fixed-size chunks and forwards them.

For text, I keep a thread-local table of advance widths per QFont. The key is the QFont itself, so letter spacing and antialiasing are part of it. The FontCache holds a shared_ptr to its table, so clearing the map of tables after 64 fonts can't leave a dangling reference. Each table is cleared at 4096 entries. TextExtent and TextOutImpl both use AdvanceOf, so widths stay consistent with where text is drawn. TextHeight becomes ascent plus descent without measuring anything, and TTeeCanvas::TextHeight should call it. In CopyRect I draw the source sub-rectangle directly when it is a different image and lies wholly inside it. A copy within the same image can overlap, and a part reaching past the edge needs the black fill that QImage::copy gives, so both of those still go through a copy.

The existing test, which compares image pixels against the rule and the painter path, should also feed runs through PolylineTo. The runs should include axis-parallel segments, patterns, opaque gaps, clipping and the shifted mapping, and they should keep the pattern continuing across segment boundaries.